When a diff contains a very long line, every repaint of its row turns the entire line into display text, even though only the first few wrapped lines of that row are ever in view. For huge lines this makes scrolling and repainting the text diff view slow. A row should paint from just the leading part of its line that can be visible. That part must match exactly what converting the whole line would give for the same characters, including lines with multi-byte UTF-8 and characters outside the BMP.

Today `DiffRowDelegate::paint` takes `displayText(index.data(Qt::DisplayRole), ...)`, which decodes the row's whole UTF-8 line into a QString on every paint. The painter then walks that text only as far as `lastLine` of the wrap allows. The cost grows with the length of the line, not with what is shown. I want the model to hand out a head of the line, a given number of UTF-16 units, without decoding the rest. The delegate then asks for roughly twice the columns of the wrapped lines up to the last one in view, plus a little slack, because a unit takes at least half a column.

I won't scan for code-point boundaries. I'll use a byte bound instead: no UTF-16 unit needs more than three UTF-8 bytes. ASCII is one byte per unit, two-byte and three-byte characters are one unit each, and a four-byte character is a surrogate pair, so two bytes per unit. So `units * 3` bytes always holds the first `units` units whole. If the cut splits a character, `fromUtf8` turns the fragment into replacement characters after those units, and `left(units)` trims them. When `units` reaches the byte length, I take the whole text. Rows out of range, or zero or negative units, give an empty string.

The test should compare the head with `QString::fromStdString(line).left(units)` over several cases. It should cover a long ASCII line cut short, a short line asked for more than it has, and zero units. It should also cut a line mixing one-, two-, three- and four-byte characters after each character but the last and inside the surrogate pair, where `left` keeps a lone high surrogate and the head must too. A line made only of three-byte characters exercises the tightest case of the bound, where the head needs exactly the bytes it decodes.